The position-tracking character iterator can only move one character at a time. The matcher now wants to jump over a whole run of characters at once when a DFA state loops on itself. Crossing a run in one go must leave line, column and last character exactly as stepping through it one character at a time would, starting from any prior state. That includes runs that end on a line feed, runs that have no line feed, and text that is not ASCII.

Today CharIterWithPosition::advance is the only way to move the position. It takes one decoded character and updates cursor, line, column and last_char, with a line feed starting a new line on the next character. I am adding advance_run for the matcher's self-loop shortcut. For short runs it just loops over advance. For long runs it counts: it uses memrchr to find the last line feed, counts lead bytes for columns and counts line feeds for lines. It then finds the last character by backing up over continuation bytes and decoding. I could have made the matcher step per character, but that throws away the speedup. Counting is the faster path, and counting is where the off-by-one traps sit.

The tricky cases are these. The state already sits after a line feed, which shifts the line by one and resets the column. The run has no line feed at all. The run ends exactly on a line feed, which belongs to the line before it, so its column comes from the previous line feed or continues the current line. There are also multi-byte characters and a lone '\r'. The test builds random strings from these pieces and random starting states, including last_char set to '\n' or not. It compares advance_run against stepping with advance and asserts equality on cursor, line, column and last_char. Runs of up to 12 pieces of up to three bytes can reach 36 bytes, so the counting path is reachable, though nearly every case stays under its 32-byte threshold and is stepped.